The save dialogs forget where the operator last saved when the program exits. On the next run, saving an acquisition from the history window or saving an image starts from wherever Qt's file dialog chooses. Qt also keeps its own memory of folders in a QtProject.conf among the user's settings. The program should reopen the save dialogs in the folders last used, across runs. Everything the program remembers should be kept in qm6200.conf and nowhere else.

Today each save dialog holds only the file name chosen during the current run. frmHistory proposes a name in the folder of the last saved file, which it derives from that name. Nothing survives a restart. frmMain already keeps per-run memory in qm6200.conf. PreferRememberedPort reads it during the "prepare the port" load step. Writes go through m_memoryWriter and report failures with TellMemoryProblem. I want the save folders to follow the same path.

I will give CommonDialog a folder it falls back to when it has no file name. Its Folder() returns the folder of the current name if there is one, otherwise the stored folder. ShowSave then opens in that folder when no name is selected. frmHistory passes Folder() to ProposedName, which now treats its argument as a directory.

In frmMain, a new RecallSaveFolders step reads a "save" group holding "folder" and "image-folder" and hands each value to its dialog. A read failure is reported but still gives empty folders, so the load goes on. A new KeepSaveFolders step runs in Unload and writes both values on the memory writer. It skips the write entirely when neither dialog has a folder, so a run that neither saved nor recalled a folder leaves the file alone. An empty value is written as a null QVariant, probably so that entry is dropped rather than stored as an empty string; that still needs a check against WriteSettingsGroup.

Separately, Qt's dialog writes its own QtProject.conf. A static KeepQtMemoryIn redirects QSettings' user-scope path, so that file lands in a folder the run owns. Its call site still needs wiring.

Tests should pin two things. After Unload, qm6200.conf gains a [save] group whose folder equals the absolute path saved to. The user's config folder should end up with no QtProject.conf.